The null graphics device is its own subclass of Device, so every test double or alternative device has to inherit from it and override its hooks. Devices should be built from a pluggable backend instead. The null device should still be easy to obtain: benchmarks, tools and tests need a simple way to get one.

Right now this benchmark file obtains its headless device through the static factory NullDevice::create() in two places: once when the engine adopts a device for the frame benchmark, and once for the object-memory benchmark that builds the camera manager without a window. Device is being reshaped so it owns a DeviceBackend, and NullDevice becomes NullBackend, whose clear, present, create and draw calls simply return kOk. The static factory on the subclass then has nothing to hang on. In its place, a free function createNullDevice() returns a Ref<Device> built through Device::create with a NullBackend.

I could keep a NullDevice::create shim, but a free function is clearer, because callers only need a Ref<Device>. Both benchmark call sites use only the Device interface, so switching the factory changes nothing else here. The same swap is needed in the shot tool and in the tests. The counting test in the effects tests now needs a separate pointer to its backend. A test should confirm that the null device still answers calls just as the recording device does.